The CSV reader always reads through a fixed 64 KiB buffer, so refill boundaries almost never land in the middle of a line end, a quoted field or a byte order mark. Bugs at those edges can hide from tests and fuzzing. The buffer size should be configurable through the CSV options, including sizes of only a few bytes, while the default behaviour stays as it is today.

Today both CsvReader constructors, the one that opens a path and the one that takes a FILE*, size buffer_ from a file-local constant BufferBytes of 1 << 16. Nothing can make that smaller. The fuzz target compares reading in blocks with reading the whole file, but with a 64 KiB buffer its short inputs fit in a single read. The refill logic is therefore hardly ever exercised where a CRLF, a quote or a BOM sits across a buffer edge. I'm dropping the constant and giving both constructors a bufferBytes parameter. The default probably moves into the CsvOptions field, which has to be added and passed through wherever the readers are built. I still need to check those call sites.

There is one hard floor. The BOM check wants the first read to hold the whole mark, so I clamp the size with std::max to at least 4. A size of 1 from the fuzzer then quietly becomes 4 and never breaks BOM detection. Both constructors clamp the same way. For testing, the fuzzer should read the block side with a buffer of 1 to 16 bytes and the whole side with the usual buffer, then require the same error and the same rows. A unit test with a BOM and CRLF text at a tiny buffer would pin this down too.